In size-limited capture mode 2, the upload does not start by itself once the tester's capture store is full. If the limit is larger than the store can hold, or the store reports itself full (0xFFFF) after refusing a frame, the stop is never triggered and the capture hangs. A full store should count as reaching any limit.

Today CheckCaptureStore skips the whole check when the held count equals kCaptureStoreFull. Otherwise it compares the count with the limit: with a limit of 0 it needs exactly modelValue, the store capacity, and with any other limit it needs held to reach sizeLimit. A sizeLimit above capacity can never be met. A store that refused a frame since the last poll reads 0xFFFF, and that reading is ignored outright, so the stop-next is never queued. For a full store, only an exact count of the capacity works, and only when the limit is no larger than the capacity.

I'll cap the wanted count at the capacity and treat a limit of 0 or below as the whole store. The full marker then means "enough" instead of being skipped. I keep sizeLimit as it is in stopNextLimit. Clamping the limit where it is set would also fix the unreachable limit, but it would not fix the 0xFFFF reading. The block-count answer also needs to treat 0xFFFF as the full capacity, and that is probably where the same handling belongs. Tests should cover a limit met exactly, a limit above capacity, a limit of 0 with a full store, and the 0xFFFF reading starting the upload.